The engine context carries a field for the viewer's search operations, so core code has to know about a viewer-only table. That field should leave the context. The search interface needs to live with the viewer's own state, and callers and tests should still be able to find it there.

Today Search_createInterface allocates the SearchOps table and stores it in context->searchOps. Search_destroyInterface frees it and nulls the field. opsOf and the tests read context->searchOps directly. Other viewer words are also leaving EngineContext into a per-layer record, so I will keep the table in the viewer's state record. To fetch it I will add a public accessor, Search_interface, which returns null when there is no state. Creation makes the state first. If the table allocation then fails, it drops the state again, but only if the state is empty. Destroy drops an empty state after clearing the field.

This file's InterfaceIsInstalledOnce test has to go through the accessor. It should still pin down that a null context returns 0, that a second create keeps the same table, and that destroy leaves the accessor returning null. The search-entry tests that swap tables probably need to write through the viewer state as well.